The console tool and the graphical window each carry their own copy of the device search and the configuration run. Each has its own search session, its own send callbacks, its own tick handling and its own dispatch of incoming answers, so a fix in one mode does not reach the other. I want both modes to share one search and one configuration operation, with the console keeping its current output, exit codes and error messages. A successful configuration should also stop going through the error path with a code of 0.

Today the console builds a `ConfigurationRun` in its constructor from three lambdas. The first does nothing, so the search's sequence number stays valid for the answer. The other two call `client->search` and `client->configure` and turn a nonzero result into `errorString()`. Next to it sits a `SearchSession`. `start()` sends the search itself and calls `session.begin()`. `tick()` either feeds `run.tick()` into `follow()` or, while searching, decides between no device, list-only, several devices and sending the configuration. `located()` routes configure answers to `run.receive`, fails on any other answer with a nonzero result, and passes search answers to `searchAnswer`, which counts them through `session.receive`. The window repeats almost all of this with its own lambdas, so the two copies can drift apart.

I plan to move the work into two shared objects, `DeviceSearch` and `ConfigurationOperation`, and make the console a thin listener. The search gets `PeriodTicks` and an interface choice that reads `settings.interfaceIndex`. The console forwards its timer's ticks while `Searching` and reacts to `answered` and `finished`. The search end logic moves unchanged from `tick()` into `endSearch()`, which now reads `search->found()`. The operation gets `settings.timeout` and the same tick count, and it keeps its own time, so the console timer only measures the search period. `follow()` goes away: `sendFailed` becomes a "Send error:" failure with `client->lastError()`, and `finished` goes straight to `report()`.

I could keep `ConfigurationRun` in the console and only share the search, but then the timing and send handling of a configuration would still live in two places. That duplication is what this task exists to remove. `located()` shrinks to two duties: failing on a receive error, and failing on a non-configure answer that names a device and carries a nonzero result. Configuration answers are left for the operation to judge.

Order matters in a few places. The console must connect `located` before it builds the search and the operation, so a failing answer sets `Finished` before they see it. The search may still emit `answered` for that same answer, so `searchAnswer` now returns unless the state is `Searching`. That condition used to sit in `located()`. Because the operation copies `settings.timeout` when it is built, I need to confirm that argument parsing has already run at that point in the constructor. I also need to check that the operation, when it starts with `Challenges::Known`, does not clear the sequence of the search the console just ran. The old empty prepare callback existed to keep that sequence valid, while the window cleared it. Finally, `report()` used to print success through `fail(0, ...)`. I am splitting that into `fail`, which asserts a nonzero code, and `succeed`, which prints 0. Both go through `printAndFinish`, which keeps the old guard against finishing twice and the old two-line output.

The header follows along. It drops `searchsession.h`, declares the two new classes, replaces `session` and `run` with pointers, and updates the `searchAnswer` signature to receive the `first` flag from the search. The window gets the same treatment in its own constructor.

A test should pin down the console's visible behaviour. No answer gives `ErrorNoDevice`. List-only mode exits 0 after "# Search complete". Two devices give `ErrorSeveralDevices`. A failing send, whether at start or during configuration, prints the client's last error with "Send error:". A search answer with a nonzero result fails once and is not also printed. A successful configuration prints 0, then the MAC in hex and the sender, and exits 0. A device that answers twice counts once and keeps its latest challenge.